When a salvage report lists even a single damaged line, room for the whole capped list is set aside at once. The list should take room only as lines are added, without being copied as it grows toward the cap.

Today `SalvageReport::damagedLines` is a `std::vector`. Both places that fill it reserve `kDamagedLinesListed` entries the first time they see zero capacity. One is `ReportBuilder::listDamagedLines`, and the other is `ThoroughReader::listLineIfDamaged`, which does it "as the plain reading". The reserve avoids copying the list as it grows, and the comment argues that only the pages actually used get touched. Still, a report with one damaged line asks for the full block, which the allocator may well commit. Without the reserve, though, a vector would copy its elements whenever it outgrew its capacity. A `std::deque` gives both properties: it grows in chunks, never moves existing entries, and sets aside nothing ahead. So I switch the member's type, add `<deque>`, and drop both reserve blocks.

Index use keeps working: `rowsOfPiece_` stores `size() - 1`, and deque indexing is fine for that. Other code that treats the list as a vector still needs a check, such as anything taking `const std::vector<DamagedLine>&` or using `data()` or contiguity. Tests should pin down that the cap at `kDamagedLinesListed` still holds, that `damagedLinesNotListed` counts the overflow, and that order is kept in both readers.